Reading a reply from the activity service is heavier than it needs to be: the whole reply is turned into a full JSON tree before the sections are picked out of it, even though only the reply code and the section list are used. It should be read once, straight into sections. The reading must not change in any way. Every reply should give the same page, field by field, as reading the full tree gives today, whatever the reply's shape. A reply should be cached exactly when it is cached today.

As I understand it, a reply handed to parseJsonString goes through fnd::parseJson into a tree. PostHttpRequest::getRespCodeisSuccess decides from that tree whether the reply is accepted. If it is, the "actlist" member is read into sections, the page for the key is replaced, and the raw text goes into PreferencesMgr under that key. The field readers (textOf, int32Of, int64Of, floatOf) each look a member up in an object by key. That ties them to a finished tree. The tree is thrown away once the sections are read.

I want to feed the reply to a handler as it is read, with the same repairs and limits as parseJson, and fill LayoutModel and ActivityModel directly. To do that, the field readers should take the value itself (none when missing or null) rather than an object and a key. The section and item fillers become templates over a "field(key)" accessor. The tree path and the streaming path can then share one set of rules for how a field is read. I prefer this to writing a second, hand-tuned set of field readers for the event path. Two copies would drift apart on exactly the kind of details these readers care about: saturation, float narrowing, and numbers read as "%@" text.

The risk is that the one-pass reading disagrees with the tree in ways that are easy to miss. A tree keeps the last value of a repeated key, so the last "CODE", the last "actlist", the last "modename" and the last "actdata" must count. That includes "actdata" coming back later as a string, which must leave the section with no items. Keys can arrive in any order, so items may come before the section's "acttype" or "modelayouttype". That means a section's raw fields have to be held until its object closes. Look-alike "actlist" or "CODE" keys nested deeper must be ignored. Entries that are not objects must be handled the way the tree reading handles them: a string, a nested list, null, or a number among the items. A "CODE" that is an object or a number must be refused. So must a top-level array or string, trailing text, a truncated object, and empty input. Text after a NUL byte is cut off. Broken escapes and stray bytes are repaired, not refused.

I also need to check that caching still follows acceptance exactly. A reply that reads as JSON but has a failing code must leave both the page and the cache alone. The existing test for failed replies keeping the old sections should keep passing as it is.

For the test, the tree path is the reference. For each reply I parse it with fnd::parseJson, decide acceptance with getRespCodeisSuccess, and build the expected layout with ActivityManager::readSections on "actlist" when it is present. Then I run parseJsonString on the same text. I compare every field of every section and item through a small formatter that tells absent values from empty ones and marks sections with no item list. I also check that the cache holds the text exactly when the reply is accepted. The replies cover the cases above, plus every kind of value in every field, an empty list, and a missing list. Comparing against the tree reading rather than against hand-written expectations is the point: it pins equivalence, which is the whole requirement.

Separately, the event reader itself needs a test that rebuilds a tree from its events and compares kinds and values with parseJson, including refusals. That keeps the layout test from resting on an unchecked reader.